The main window's formula verification does nothing useful yet. After loading history and a formula category, the formula list shows only index, code and text. The computed next digit, the hit rate and the hit/miss run columns stay empty. Ticking "验算显示" shows no real results either.

The wanted behaviour is a working verification, as users expect from the original tool:
- Every listed formula shows its next digit and its rate, or an error text when it cannot be evaluated.
- Clicking a computed value highlights the formulas that agree with it.
- Double-clicking the rate column sorts the list while keeping each formula's selection colour.
- The history grid gains one column per formula, coloured for hit or miss.

Today `MainWindow::backtest()` only refreshes the weighted-rate header on the formula model. `reloadFormulaList()` builds each `FormulaListRow` from the stored formulas, but fills in only the idx, kill flag, code, Chinese text and star word. Nothing ever runs the formulas against the history, so the 计算值, rate and run columns are blank. On the history side, `HistoryGridModel` accepts a vector of `VerificationColumn` (raw digit and hit arrays) and works out itself which index a row maps to. Nothing produces those arrays from real formulas.

The fix is to let the session own the backtest. `backtest()` should run it under a wait cursor and warn through `Dialogs::warn` if it fails. It should then rebuild the formula rows from the session's formula list and statistics table. I'll pull the row-building out into a `showFormulaRows()` helper so that reloading and re-testing share it. A formula with statistics gets its next digit. When it was evaluated, it also gets the formatted rate text and the four run lengths; otherwise the rate column carries the error text. Because a re-test rebuilds the model, I'll remember the top visible row and scroll back to it, so the list doesn't jump. `FormulaListModel` should get the selection with each `setRows` call rather than in its constructor. That way the selection colours stay tied to whatever rows are current after a sort or reload.

For the history grid I'd rather not keep the index arithmetic in the view model. Replacing `VerificationColumn` with a `FormulaVerification` that answers `cell(row, showOnCurrentRow)` with text and a mark (Hit, Miss, None) moves the "显示在下期 / 显示在当期" offset rule next to the backtest logic. `verificationData` then just maps the mark to `hitBlue()`, `missGreen()` or `cellWhite()`, with white text on hits. It also returns nothing for rows beyond the column's `rowCount()`. The Check1 handler's pager maximum should count from the formula list rather than the old formulas vector.

There are a few edge cases:
- In "下期" mode the first history row has no prediction, so it must be blank and white.
- Formulas with an error still need a row, with the error where the rate would be.
- Headers have to switch from "公式k" to "式k" at 100.
- The test formulas are appended with the first argument true. That is probably the kill flag, so a predicted digit equal to the drawn one is a miss (green), not a hit.

The tests should pin this down end to end through the window, in two scenarios.

The formula-list test imports 400 sample draws and adds six formulas. L1A and L1A+10 deliberately yield the same digit. It checks:
- Every row gets a rate containing "% (" and a non-empty computed value.
- Clicking row 0's 计算值 paints rows 0 and 4 pure green, and paints no row with a different value.
- After toggling row 1's selection via column 1 and double-clicking the rate column, rates are non-decreasing.
- Blue in column 0 follows exactly the rows whose formula is still selected.

The verification test uses 50 draws and 120 formulas. It checks:
- The column count goes from 6 to 126 when Check1 is ticked, and back to 6 when it is unticked.
- The headers at 6, 104, 105 and 125 read 公式1, 公式99, 式100 and 式120.
- Row 0 of the first formula column is empty and white.
- Row 5's colour matches a comparison of its shown digit against the drawn digit at row 5.

The digit index I compare against is an assumption. I still need to confirm that `history().digits(5)[4]` is the position category 1 tests before trusting that last assertion.